The log report has no place for sample losses whose line says "the worker was held up for X s, longer than the ring lasts". When the machine was busy rather than a file write stalling, these losses get no card of their own in the summary. They should be counted and shown apart, so a reader can tell the two causes apart.

Today the summary gives a card for losses to a stalled write and one for losses skipped to a marker. Each card reads its tally out of f.LostBy by TLostWhy and appears only when that tally has lines. A "held up" loss line names no file write, so it does not match the stalled-write wording. It probably lands in Other, which gets no card here. The cause is a missing category. Folding these into the stalled-write card would mislead the reader, because the stall did not come from writing.

So TLostWhy gains a HeldUp value, and LostBy grows from 4 to 5 entries. ParseLostWhy recognises the held-up wording and keeps its seconds as Value2 in ms. The JSON report also adds a "held_up" entry. In the summary I add a matching card between the stalled and skipped ones. It appears only when heldUp.Lines is nonzero, and it is marked "bad" like the others. A parser test should pin the line "held up for 0.9 s" to HeldUp, 9 samples and Value2 of 900.